The score tables, user profiles and level sets are still declared in the `game` namespace, alongside the gameplay code. They belong with player data, and references to them should use the `players` namespace throughout. Then the code is organized by purpose, and the script bindings for scores sit with that data instead of under a generic script-functions namespace.

Today this test file pulls `ScoreEntry` and `ScoreTable` in from `game`. The registry test reaches `game::ScoreTables::Get()`. The score, user and level-set types are moving into `players`, so these references have to follow or the test stops compiling. Elsewhere, `Game::EnterScore`, `AppendStatistics` and `AdvanceLevel` switch to `players::Users`, `players::LevelSet` and `players::ScoreTable`. The score script binding moves from `script::functions` into `players::script`. Inside that namespace, the unqualified name `script` would resolve to the nested one, so the binding imports `CheckText`, `Guarded` and `Text` from `::script` and spells out `::script::TextRows`. Localization is now reached as `settings::Localization`.

I keep this file's change to renaming the using-declarations and the one qualified call. I add no aliases in the old namespace, because a clean move is clearer than a compatibility shim. Behaviour does not change. The existing tests should still pass: the rows read from the working directory, one table per name, and no saving.